The benchmark project fixture carries its own private copies of test scaffolding. It has a do-nothing main frame subclass, a helper that writes raw bytes to a file, and hand-rolled first-run config setup that creates directories and encodes the default mixer config. The same scaffolding probably exists in the test support code, so the copies can drift from what the tests use. The benchmark should rely on the shared test helpers so that it always starts the app the same way the tests do.

Right now BenchProject makes a temp directory with mkdtemp and then prepares it by hand. It creates the config and audio subdirectories, encodes MixerConfig::FirstRunDefaults pointing at the audio folder, and writes that encoding to config/mixer.cfg through a local WriteFile. It also defines an anonymous-namespace Frame deriving from CMainFrame with stubbed window methods and passes a factory for it into InitInstance. LoadTrack reuses the same local WriteFile to dump track bytes into app->m_tempA.szPath. All of this is duplication: the shared support headers under tests/support are meant to provide a fake main frame, a started-app setup and temp-folder helpers.

I plan to drop the anonymous namespace and the fstream include, and include fake_main_frame.h, started_app.h and temp_folder.h. The config setup becomes a single WriteFirstRunConfig(m_root) call, the frame factory builds a FakeMainFrame, and LoadTrack calls WriteFileBytes. I'm keeping the mkdtemp logic and the ScriptedSystem construction here rather than moving to a shared temp-folder object. BenchProject's layout under m_root (program, config, home) and its own destructor cleanup stay as they are, and swapping that in would change more than this cleanup needs.

I still need to confirm some things in the support code. WriteFirstRunConfig must create the same config and audio directories. It must write mixer.cfg with FirstRunDefaults using the same arguments, audio path, 0 and false. Otherwise the bench would start under different settings. WriteFileBytes must write in binary mode and truncate, as the old helper did. FakeMainFrame must report the window as enabled, as the old Frame did. The bench build also has to link the support sources. To check the change, the bench should still reach m_started == true, and LoadTrack should give a track length equal to the byte count.